The event loop carries too much of the pause's own logic. Pausing and resuming stop and restart the tick timer, pause and unpause sound, and release held keys, all inline in the loop. Screen-saver bookkeeping and the pause-key test also live on the loop, so every screen reaches back into it for them. The pause screen should own what a pause does, and the loop should only push and pop overlays. Behaviour must not change.

Today EventLoop::Pause pushes the paused overlay. It then removes app.timerId, when one is set, through SDL_RemoveTimer and records timerStopped, and it pauses the sound. Resume calls session.ReleaseAll, unpauses the sound, and restarts the timer only if Pause stopped it. AllowScreenSaver keeps a cached screenSaverAllowed flag so it only calls SDL_EnableScreenSaver or SDL_DisableScreenSaver when the state flips. The static EventLoop::IsPauseKey is called from the game-over, replay and paused screens. I'll move the timer, sound and release work into PausedScreen as Begin and End. PausedScreen then needs the PlayerSession, so its constructor takes the session too. The timerStopped flag moves with it, because only the pause cares about it.

IsPauseKey becomes a static on the Screen base, so each screen calls it unqualified. The screen-saver cache goes into a small ScreenSaver member with an Allow(bool) that keeps the same skip-if-unchanged check. Its starting state must still match SDL's default of the saver being off. Otherwise the first Allow(true) would be skipped wrongly, or a needless call would be made. Pause and Resume keep their IsPaused guards, so a double Pause still cannot stop the timer twice or lose the restart. A test should pin these: pause then resume restarts the timer only when one was running, held keys are released on resume, sound toggles both ways, and the screen-saver calls happen only on real changes.